Filling a large buffer with the built-in generator through Rnd is slow. Each value is produced one at a time, and every step waits on the multiplication before it. I want large buffers filled faster, with exactly the same sequence of values as today. The same goes for the generator's state afterwards, so that later calls and existing seeds give the same results.

Today, when no custom source is set, Rnd calls builtin() once per element. builtin() is probably a 24-bit linear congruential step followed by a division by 16777216. That makes the loop one long dependency chain. My plan is to run four interleaved chains instead. The value at position i+4 is the recurrence jumped four steps from the value at position i. The multiplier for the jump is the original multiplier to the fourth power. The increment is the original increment times 1+a+a²+a³. Working modulo 2^32 and then masking to 24 bits gives the same low bits. I seed the four chains from the first four builtin() outputs. Multiplying each output back by 16777216 recovers its state exactly, because the state fits in a float's mantissa. This only works if builtin really uses this multiplier, increment and mask, so I need to check that before relying on it.

There are a few edge cases. When n is 4 or less, only the scalar path runs. After the blocks of four, I set state to s[3], the newest state, and the leftover tail goes through builtin(). The custom-source path stays as it is. A test should compare Rnd output and later calls against repeated builtin() calls for several sizes, including 0 to 9, to pin down the handoff and the tail.